The command-line tool has no way to inspect or change the sound server's mixer. That means I cannot check from a shell which faders exist, what they are set to, or which recording source is selected, and I cannot change them there. I would like a "mixer" subcommand that lists the faders, gets and sets one by name, and selects a recording source.

The tool dispatches on the kCommands table: each entry pairs a subcommand name with a runner in cvktool and a one-line help string that printUsage prints. Today it covers play, songs, tracks, write and split, but nothing for the mixer. The app is starting to select output and input devices and the microphone source at startup. There is also a synthesizer fader that scales rendered audio as an in-process gain. Without a command-line entry, the only way to see or drive these is through the window.

I add a runMixer runner in a new MixerCommand header and register it as "mixer". Its usage line documents list, get NAME, set NAME VALUE and select-source K. Keeping it in the same table means help output and dispatch stay consistent without special cases. The runner itself probably needs to select a device first and deselect it afterwards, like the app does. A test should pin the parsing of each subcommand, rejection of a missing NAME or VALUE, and that set changes what get then reports.